The snippet window fetches its entity with its own inline code: it looks up the signed-in director, asks the entity manager, and marshals the result to the UI thread under a lifetime token. Other file windows need the same fetch. The fetch should live once in the shared helpers that file windows already use. The snippet window should keep its "no signed-in session" log and behave as before.

Today ViewSnippetWnd::FetchEntity gets mireloom::Director::DefaultDirector and logs an error if there is none. Otherwise it calls entity_manager()->GetEntityById. The callback wraps the unique_ptr<Entity> in a shared_ptr, because std::function needs a copyable closure. It then posts to CUiThread with m_guard's token, so ShowSnippet runs only while the window lives. Any window that needs an entity would copy all of this. I'll move it into the shared file-window header, beside OpenDownloadAddress, as a function that takes the id, a weak_ptr<void> token and a show callback. A forward declaration of mireloom::Entity keeps the header light.

The helper returns false without asking when there is no director. That keeps the logging, and its window-specific wording, in each caller, so ViewSnippetWnd still logs the same message. The helper passes the entity through even when it is null, and ignores the success flag as before, so callers keep handling null. A test should pin down two things: the snippet still fills its text from the fetched entity, and nothing is shown once the window is gone. The snippet and file-details tests can also share a common open-and-run helper.